The DAV-OZI configuration check has two gaps. First, once started it cannot be stopped. A user who wants to back out has to wait through every probe and channel query. Second, when a link channel does not answer its query, the check reports "Please DISCONNECT ALL LINKS before configuring DAV-OZI!" as if that channel were connected. That sends the user to hunt for a link that may not exist.

The check should be stoppable by the caller and should report "Configuration Check Aborted!" when stopped. A silent channel should still fail the check, but with a message saying the device did not answer the link query.

Today RunConfigurationCheck takes only the link and the device state. It opens the port and probes with fallback. If a version is found, it enters host mode and CheckLinksInHostMode asks "Y" for the channel count, then sends "C" to each channel in turn. Both a reply lacking kChannelFree and no reply at all map to CheckOutcome::LinkConnected with kLinkConnected and busyChannel set. Treating silence as busy is right, because a silent channel may well be connected. The fault is that the user is told something that may not be true.

I'm keeping the cautious failure and splitting out the reason. A new outcome, LinkQueryUnanswered, gets its own message and still fills busyChannel. That way callers that show the channel keep working, and passed() still fails.

For cancelling I'm passing a const CancelFlag& from common/operation.h into the check rather than adding a timeout or a callback. The flag is tested before each step: before opening, after the probe (ProbeWithFallback gets the flag too), before and after "Y", and after each channel query. A cancel yields a new Cancelled outcome with kAborted. One edge case is that once host mode is entered, the leave frame must still go out, because the device must not stay in host mode. So cancel may stop further queries but never the leave. A failed enter-host write that happens while cancelled should also report Cancelled rather than EnterHostFailed. File-only mode returns before any flag test, so it stays untouched.

Every caller needs the new parameter, and the tests pass a fresh, unset flag. The outcome table should pin "channel 2 silent" to LinkQueryUnanswered with busyChannel 2. A cancel set partway through should end as Cancelled, with only the leave frame sent after it when host mode was entered.